There is no way to capture a run of the installer host so it can be replayed in asciinema. Users want an option that writes an asciicast v2 file from a run. With a real screen it should hold what the terminal was sent. With `--screen none` it should hold the screen at every key wait. If the file cannot be written, the run should fail with the usual output-lost status and a message on standard error.

Today HostOptions carries the output destinations the host writes to: the screen dumps, the WAV file and the sound trace. A failure to write any of them ends with exit_output_lost, 4. A recording is one more output of the same kind, so I will hold its path as a plain string next to sound_trace. It is parsed as a valued option that refuses an empty value, the same way `--sound-trace` is. The exit_output_lost comment and the usage text have to name the recording as well, so the documented meaning of status 4 stays complete.

The recording setup goes into configure, alongside speaker_configure. It needs to know whether the screen mode is none, because that decides what gets recorded. If any later step fails, the recording has to be reset as well as the terminal handles being closed. It should also be reset in host_reset_for_tests. The round-trip helpers same_options and write_options need the new field, or the option tests will quietly drop it. Tests should pin down that an empty value is rejected and that the option survives a parse-write round trip.